The "Processa Retorno" button on the trip-monitoring window is disabled for Ravex, so a user cannot bring routes from the Ravex router back into a load. Only Roadnet has a return import today. For Ravex, the button should fetch the routes and process them. The Ravex button should also show as enabled in the layout checks, as the Roadnet one does.

The shared request step cannot serve this. It treats every success as a registration that must return a numeric id, and it logs the success on its own. A fetch returns no such id, and its outcome is only known after the caller has processed the reply.

Right now `IntegracaoMonitoramento::passo` assumes every successful reply is a registration. It reads `step.campoId` and requires a number greater than zero, failing the step otherwise. It hands that number to `gravaId`, and then always writes a kind-0 log row through `gravaLog`, using the id as the default description and key. A route fetch for Ravex fits none of this. The reply carries route data, not a fresh id, so the id check would fail a perfectly good answer. And whether the fetch really worked is only known once the importer has processed the routes, so a log row written inside `passo` would come too early.

I'd rather not write a separate request path for fetches. Instead I'll give `RequestStep` three options. `exigeId` defaults to true and gates the id parse and the write-back. `leResposta` is an optional reader that inspects the raw reply; a non-empty text from it means the answer is unusable, and the step fails through `falhaDoPasso` the same way as with no usable answer. `registraSucesso` defaults to true and controls whether `passo` writes the success row itself. With those defaults, every existing registration step behaves exactly as before. When no id is required, `idTexto` is the raw `campoId` text, possibly empty. It still feeds the log defaults, and the header comment says a fetch's row takes that field "if any".

The caller writing its own row needs to control the row's timestamp, probably so it matches the route import's cursor. So `gravaLog` gains a `QDateTime` parameter and passes it through to `gravaLogIntegracao`. That function's signature, and every other caller of `gravaLog`, still needs a look to confirm they build with the new argument. The masking of description, reply, payload and key stays the same. The reader runs before the id check, so a rejected reply never reaches the write-back or the green line.

Elsewhere, `ImportacaoRotasRavex::obterRotas` gets wired to `btnProcessaRetorno`, and that button comes out of the disabled list. `abreRomaneio` lets the window open directly on a load. The layout test now expects Ravex enabled, and the pedidos window test now expects `btnCargaVeiculos` enabled. A test for `passo` should pin down three things. A fetch step with `exigeId` false succeeds without a numeric id. A non-empty `leResposta` result fails the step. No log row is written when `registraSucesso` is false.